On a 150% or 200% display the Go button's picture has nothing to draw from: only the 100% bitmap is loaded, and any other scale gets an empty picture. The button should show a sharp picture drawn for those scales rather than none or a blurry stretch.

Today go_button_cells returns an empty Picture for any scale_percent other than 100. For 100 it reads the RT_BITMAP named GO_BUTTON and walks its info header and bottom-up 24-bit rows, padded to 4 bytes. The comment says only the unscaled picture is carried in duskline.rc, so scaled screens get nothing. The new 150% and 200% pictures are to be kept as PNG under RT_RCDATA, named GO_BUTTON_150 and GO_BUTTON_200. That means they go through decode_png rather than the bitmap path. If the resource is missing or decoding does not return PngDecoding::decoded, I return an empty Picture, the same failure the other scales have. Any other scale still returns empty, and the 100 path stays as it is; its bitmap comment moves down to sit beside it.

The resource script still needs the two RCDATA entries. The button side also changes: it takes a list of ScaledCells, picks the first face whose scale is at or above the screen's (with a hundredth of slack) and falls back to the largest. A test should pin down that 150 and 200 yield decoded cells, that 100 still reads the bitmap, and that another scale, such as 125, yields an empty Picture.